The gateway's default UDP port, 2332, is written out separately in the GUI's `--udp` handling, qv31ctl's options, discover, the simulator and the gateway finder. If the default ever changes, each copy must be found and edited by hand. All of them should take the port from one shared definition.

In `TakeWindowOptions`, the host and port of the `--udp` option are split at the last colon. When there is no colon, `window.udpPort` falls back to the literal string "2332". The same number is repeated in the ctl options, in the discover request, in the simulator's default port and in the finder's local `DEFAULT_GATEWAY_PORT`. No single owner connects these copies, so they can drift apart without anyone noticing. The value describes the link protocol, so it belongs in the link frame header next to `LINK_BUFFER_SIZE`, as a `uint16_t` `GATEWAY_UDP_PORT`. The finder's private constant then goes away.

In this file I include `link/link_frame.h`. Because `udpPort` is a string, I build the fallback with `std::to_string`. The ternary now has two `std::string` branches, which keeps the types consistent. The behaviour stays the same: the default is still 2332, and an explicit port after the colon is taken as given. A test should check that `--udp host` with no port still produces "2332", and that `host:port` keeps the port the user gave.